When the drive answers a read without any data bytes, the program treats the answer as a value of 0. A control then shows 0 as if the drive had reported it, and that 0 can later be written back. The refresh of all windows also pushes cached object values that were never really read. Such answers should appear as "not read", and unknown values should not be passed on as the drive's.

Today ReadIntoControl takes any successful ReadValue as a value: it shows text(value, length) even when length is 0, so an empty answer displays as 0. UpdateAllWindows calls modMain::UpdateObject for every entry in gCANObjects, whatever that entry holds, and that includes an iValue nobody ever read. Other files are getting an fKnown flag on clsObjTag, which ErrReadObjects, CacheDriveProfileObject and ValueNotGiven keep current. That flag gives me the signal I need, so I filter on tag.fKnown instead of checking for a zero value, because 0 can be a real value from the drive.

In the control I keep three cases apart. A failed read still gets ErrorMark. An answer with zero length gets the NotRead text, because the drive did answer and the field should not look like a failure. Only a read with data shows the value. A test should check that a zero-length answer puts NotRead in the control, and that an unknown gCANObjects entry is never passed to UpdateObject, while known entries and the parameter values still are.